The panel's serial ports can only be real devices or network URLs (socket://, rfc2217://). A panel should also be able to reach a projector through the projectord service by naming it, as in --com2 service:hall-1. A bare "service:" should be refused with a clear message.

Today the panel's option parsing accepts device paths and network URLs for --com1 and --com2. It already has careful refusals such as the "socket://[::1" case, which names the port, quotes the bad part and says what to write instead. I want a service: scheme that names a projector known to projectord. The scheme is read without regard to case but the name is kept as typed, so "Service:hall-1" reaches port 2 unchanged while port 1 keeps its default /dev/first. I am treating it as one more device string rather than a separate option, because the options and the error text already work on device strings and the other tools take the same value through --device.

Edge cases: an empty name after the colon has to fail before anything is opened. It should exit with code 2 and give the same shape of message as the socket case, "no projector's name follows \"service:\"; write service:NAME". The tests need a "runs" row that keeps the mixed case, plus a usage-error row for "service:". The parser and the link code that handles the service failures probably change alongside; those still need a look.